The colour twist (the 3×4 matrix transform on three-channel and AC4 pixels) picks between only two code paths: the baseline one and, on processors with AVX2 and FMA, an AVX2 one. Processors with AVX-512 still run the 16-pixel AVX2 path and leave much of their width unused. The twist should run a wider body on those machines and give exactly the same bytes as the other bodies. Tests must be able to check every body the machine supports against the reference. Benchmarks must still be able to time the AVX2 body where a faster one is chosen.

Today `TwistRows` takes a `bool avx2`. It builds a `TwistPlan` through `MakeTwistPlan`, with the roundings count set by that flag: `kFusedRoundings` for the fused body, `kPlainRoundings` for the baseline. It then either calls `twist_avx2::Rows` or `TwistRowsPlain`. The plan struct, the margin arithmetic and the whole AVX2 body all sit in this file's anonymous namespace. That body has its byte-shuffle masks built from `std::array` constexpr helpers, a 16-pixel `Step`, a 512-pixel `Block` that recomputes failed pixels through `ExactPixel`, and `Rows`. A second vector body cannot reach the plan or share the body's structure unless it also lives here.

I want a third body, AVX-512, working on 64 pixels per step, next to the AVX2 one. So I move both vector bodies into their own bodies header and source, which this file includes. `MakeTwistPlan` comes out of the anonymous namespace so those bodies and this file share one plan. The `TwistPlan` struct and the roundings constants probably go into that header too. Their long comment on the error bound should travel with them, because the margin argument is what lets every body agree with `TwistChannel`. Once the masks leave, `<array>` is no longer needed here. The comment on `kTwistBlock` also has to stop claiming that the AVX2 body uses it.

A second boolean would make sense only with two choices. With three, I use an enum, `TwistBody`, with Baseline, Avx2 and Avx512. `TwistRows` switches on it. Both vector bodies use fused multiply-adds, so any body other than Baseline takes `kFusedRoundings`. The baseline body stays the default arm. The vector arms compile only under `PN_IMAGE_AVX2`, so a build without it can only ever run the plain rows.

Dispatch does not go inside `TwistRows` itself, because tests and the benchmark must force each body. Instead, `RunsTwistBody` answers whether this processor can run a given body. Avx512 defers to `image_vectors::RunAvx512()`. Avx2 needs `ColorTwistAvx2()` plus BMI, because the failed pixels are listed by trailing-zero counts. Baseline is always true, and anything else is false. The header's `FastestTwistBody` picks from these answers, and `ColorTwist::Run` passes that choice in place of `ColorTwistAvx2()`. The header comment for `TwistRows` states that the caller must pass a body this processor runs.

The edge cases stay where they were. A matrix whose row sum reaches the 32766 bound, or is not finite, still makes `MakeTwistPlan` fail. Every pixel then goes through `TwistEveryPixel`, whatever the body. Contiguous rows are still merged before the body runs. In-place runs, AC4 rows, tails that are not a whole step, and pixels whose fraction falls under twice the margin all now depend on the vector bodies in the bodies file. The AVX-512 body's tail handling needs a careful look, because its step is four times wider and a block's tail can take most of a step.

The existing twist test should loop over every body that `RunsTwistBody` accepts, instead of the boolean list it shares with the decoders. It should keep both layouts, in-place and separate buffers, 256-pixel rows across block edges, and matrices with exact ties, out-of-range values and large weights. A failure message has to name the body. The benchmark should add an AVX2-only twist entry whenever a faster body is the one chosen, so the AVX2 speed stays visible next to OpenCV's.